On the printed Laufbahn page, and in anything produced from the same page, long texts run past the right edge of the table. A long surname pushes the first name off the page. A long subject name in the subject column overruns its cell. The line listing a foreign language with its full name can collide with the "von"/"bis" columns next to it. Every text on the page should stay within its space. A text that does not fit should end in "…" instead of spilling over, so that both names in the title stay at least partly visible.

Today Titel sets the bold 14-point font and draws "Laufbahnplanung für " followed by Name, ", " and Vorname at x = d. Nothing limits its width, so a long hyphenated surname runs past o, the right edge of the table, and the first name goes with it. The subject row does the same. It draws Fachkuerzel at Punkte(25) and the full subject name from FachNameVonKuerzel at Punkte(60), with no regard for the cell width w. The language lines draw "Fach - Name" at Punkte(5), while the "von" column starts at Punkte(105), so a long language name runs into it.

The tool for all three cases is QFontMetricsF::elidedText with Qt::ElideRight. I'll wrap it as a small helper, Gekuerzt, that builds the metrics from g.font() and g.device(). Using the device keeps the widths consistent with Textbreite at whatever resolution we paint. For the subject cell the limit is w - Punkte(65), the cell width minus where the name starts plus a small margin. For the language line the limit is Punkte(95), which leaves a gap before the "von" column at 105.

The title needs more thought. Eliding the whole string would cut off the first name completely, which is the very complaint. So the space left after the fixed parts ("Laufbahnplanung für " and ", ") is split between the two names. If both fit, nothing changes. Otherwise the surname gets min(its width, max(half the space, space minus the first name's width)). A short first name then leaves all its unused room to the surname. A short surname keeps its full width and the first name takes the rest. If both are long, each gets half. Each part is elided into its share, so either can end in "…" and both always appear. The title width is o - d, matching the table. I need <algorithm> for std::min and std::max. The font has to be set before the measuring, and it is, because Schrift runs before Titeltext is called.

There are edge cases. If the space is tiny or negative, elidedText returns just "…" or an empty string, which is acceptable. An empty name measures zero and takes no room. Eliding is a no-op for text that already fits, so ordinary pages print exactly as before. The test that the Französisch line still ends in "F - Französisch von bis" should keep passing.

Tests should read the PDF back with pdftotext and cover three cases: a long surname with a short first name, a short surname with a long first name, and both long. Each case should check the title pattern, with "…" on exactly the long parts and ", Vorname" intact where it fits. Each should also check that no ink appears to the right of the table on the title line. The pdftotext helper can move into a shared PdfText function so that these tests and the new PDF export tests can reuse it.